The Qt form view code still uses older idioms that the project's modernisation pass flags. It tests map membership with `count` where it means "contains", and it walks the control list backwards with explicit reverse iterators. We want these spots to read as current C++ without changing behaviour. That keeps the code clearer and the static-analysis warnings quiet.

In `placeOverCaptionGaps`, the code checks whether a control has a view with `viewOf_.count(&control)` and treats the result as a boolean. `contains` states that intent directly and gives the same result. In `applyStackingAndTabOrder`, the loop runs from `controls.rbegin()` to `rend()` so that earlier controls get raised last and end up on top. Only the element is used, never the iterator, so a range-for over `std::views::reverse(controls)` keeps the same order and reads better. It needs `<ranges>`. Each element is still an owning pointer, so `owned.get()` replaces `it->get()`, and the lookup into `viewOf_` and the null-widget check stay as they are.

The order matters most here. Reversing the traversal by mistake would flip the stacking, so a test should pin down that with two overlapping controls the earlier one stays on top. It should also check that a control without a view, or with a null widget, is still skipped. The edits in the other files follow the same cleanup theme.